When a run has to start the simulation and the start works, the run controller does not report the success. It also leaves whatever status text was showing before. A successful start should be acknowledged to the run-control state and clear the stale status, just as a failed start is already reported.

In TSimulationController::Execute, the startNeeded case is one combined condition, "startNeeded && !Start()". Only the failure branch does anything: it calls m_control.StartFailed(), turns the editors back from running mode, refreshes enabling and returns. On success the code falls through silently. m_control is never told the start happened, and the status text set just before, from outcome.message, stays on screen. I am splitting the condition into an outer check on startNeeded with the failure handling nested inside. That gives me a natural place for the success path: call m_control.StartSucceeded() and then ShowStatus with an empty value.

The order matters. The success notification has to come after Start() returns true and before RunTime and the run-mode change that follow, so that the control state is already "running" when those read it. StartSucceeded probably needs to exist or be checked on the control object. A test should pin two things. A failed start still calls StartFailed, restores the editors and returns early. A successful start calls StartSucceeded exactly once, clears the status, and then continues to runOneMoreTick.